When the converter cannot write a page, it only says "could not create" or "could not write". It never gives the system's reason: no permission, no space, a folder in the way, a missing directory. The caller has nothing to pass on.

A chain of symbolic links that never ends is not refused. After a fixed number of hops the last link is treated as the page and would be replaced.

A run stopped from outside, for example by Ctrl-C, leaves its half-written temporary file beside the page.

Wanted: every failure carries its reason, endless link chains are refused, and an interrupted run leaves nothing behind.

Today every failure in `ReplacementFile` is silent. The constructor returns with a null stream when the target is a directory, when the file is read-only, when the fault seam fires, or when `fopen` fails. `commit` returns a bare false for a failed write, flush, close or rename, and also when `keep_existing_` finds a file already there. Because the reason is dropped at each of these points, `convert` can only print its fixed message. So I will add an `error_` member, a `std::error_code`, and an `error()` accessor, and fill it at each failure point.

For system calls the reason is in errno, so I need errno to be trustworthy. I clear it before each call I care about and read it back through a small `last_error()`. That helper falls back to EIO when nothing set errno, so a failure never reports an empty code. The fault seam `step_passes` should also set EIO, so an injected failure looks like a real one. Some failures have a known meaning instead of an errno:
- a folder at the target gives `is_a_directory`;
- a target that already exists with `keep_existing_` gives `file_exists`;
- a failed `fs::rename` already returns its own code, which I store as it is.

`commit` needs care. A failed write leaves errno set by the stdio call itself, so I only clear errno when the write part succeeded, before flushing. Then I clear it again before `fclose`. The close error is recorded only if nothing failed earlier, so the first reason wins.

`followed` currently stops after 40 hops and returns whatever link it reached. The constructor would then build a temporary beside that link and rename over it. I will make the loop keep going while the path is a link and return an empty string when it reaches hop 40 still on a link. The constructor turns that into `too_many_symbolic_link_levels`. A chain that actually ends still resolves as before.

Cleaning up after a signal is the delicate part. A handler cannot take a mutex or allocate memory, so I keep a fixed table of 16 `std::atomic<const char*>` slots:
- `hold` claims a free slot with compare-exchange;
- `release` clears it;
- `remove_temporary_files` exchanges each slot to null and removes the named file.

The name points into `temporary_`, so `temporary_` must not change while it is listed. I assign it before listing and clear it only after `release`. I also list the name before `fopen`, so there is no moment when the file exists but is unlisted. If the open fails I release the slot and clear the name. If all slots are taken, `hold` returns -1. That file is then simply not cleaned by the handler, but it is still removed by the destructor. The destructor and a successful commit both release.

Beyond this file, `file_replace.h` has to declare `error()`, the new members and `remove_temporary_files`. `generate.cpp` should pass `page.error()` and the input-open errors into its failure result. The command line probably needs a signal handler that calls `remove_temporary_files`; I still need to check how it installs one.

Tests should pin down the following:
- an injected failure at each step gives EIO;
- a directory target gives `is_a_directory`;
- a looping link chain gives `too_many_symbolic_link_levels` and leaves the link untouched;
- `keep_existing_` with an existing target gives `file_exists`;
- calling `remove_temporary_files` while a replacement is open deletes its temporary;
- after a successful commit, the call touches nothing.